An exact-key lookup reaches a leaf that sits in the cache only as its packed image, and today it decodes the whole page: it expands the full record stream and builds every record just to return one of them. Point lookups are common, so this work is mostly wasted. I want exact finds on such leaves to read only as much of the image as the search needs. The result must be exactly what decoding the page and searching it would give: same presence, position, key length and record bytes. Damaged images must still fail with the decoder's checks.

Today `find_exact` hands off to `seek(key, Seek::Exact, ...)`, which walks down the tree and fetches each page. When a leaf is held only as a packed image, that probably means a full `decode_page`: the RLE stream is expanded to its end and every record is materialised before `lower_bound` picks one out. For an exact lookup, only the records before the sought key and the key itself matter. Records ascend, so the scan can stop at the first key part that is not below the target.

I can't binary-search the image. Leaf records are prefix-compressed: each record's flag byte carries in its low six bits how many leading bytes it shares with the previous record. The lengths are also carried forward when the flag omits them. So the stream has to be walked in order. Because a record borrows at most 63 bytes, I only need to keep the first 64 bytes of the current record in a small buffer. Its own bytes still sit in the stream. Keys longer than 64 bytes are then compared as a head from the buffer plus a tail read straight from the stream, which is what `compare_split` does. Records before the match are never copied. Expansion of a compressed stream is driven on demand through `rle::expand` with a target length, into a `thread_local` buffer so repeated lookups don't allocate.

The code has to handle several edge cases. The empty record (key length 0) that starts a leaf must never count as found, even when the search key is empty. A key of exactly 64 bytes must not reach past the buffer. The tail pointer `rest + (kHead - shared)` is valid only because `shared` is at most 63. The scan must also stay correct when a matching prefix is followed by a longer or shorter key. Since the function may see any bytes, I mirror the decoder's checks. A size that doesn't round to the stored length gives 1477. A stream that runs short, a shared count larger than the previous or current length, a key length over the record length, or a length over `kMaxRecordLength` gives 1602. Expansion errors come from `rle::expand`. Key order itself is taken as it comes. The header also gives the level, so the caller can refuse an image that isn't a leaf.

In the pager, I add `seek_exact`. It descends like `seek`, but at a level-1 page whose child is neither decoded in the cache nor spilled, it checks the image cache. If the image is there, it runs the lookup and fills the cursor directly from the result, swapping the record bytes in. The path is cleared rather than remembered, and a counter records how often this route is taken. An overwrite kept aside must still win, so the cursor's record is replaced from `kept_aside` when one exists. Otherwise the code falls back to fetch and the usual leaf search. `find_exact` switches to it, while `find_at_or_after` keeps using `seek`.

I prefer this to decoding and caching the leaf, because the whole point is to skip that cost on lookups that touch a leaf once. A hint-indexed layout would need a format change.

The tests should compare the image lookup with `decode_page` plus `lower_bound` for many keys: every present key, a key one byte shorter, one just above, one with a byte appended, the empty key, a lone zero byte, and a key above everything. The cases should cover compressed and uncompressed streams, a single record, keys over 64 bytes and of exactly 64, records with no data after the key, and an index page. The check should cover level, presence, index, key length and record bytes.